Several script test files each read the script log back with their own copy of the same file-slurping code, and some also build a fixed SystemTime field by field. The tests should share one helper for this, so the log checks stay consistent and the duplication goes away.

In the SerialScript test for DeviceReportSampleCounts, the test opens processor->getCurrentLogFile() with std::ifstream in binary mode. It then reads the whole file through istreambuf_iterator and searches the text for each expected line, all ending in "\r\n". The same two lines appear in the NamedData LogField test. Other script test files define their own readFile with identical bodies. Since the helper moves into a shared header, this file should include that header, call readFile, and drop its now-unused <fstream> include.

The read must stay binary so the "\r\n" endings reach the find calls unchanged. Otherwise a translation layer could strip the carriage returns and make the checks fail for the wrong reason. The test's assertions stay as they are: the state text "OK", "4 polls", four sub-events, and each expected line present in the log. Other files that defined their own readFile need their local copies removed, so they don't clash with the shared one.